The sky benchmarks BM_SkyFrame and BM_CloudLayer each measure processor time per frame in two ways. One figure covers all threads, renderer included. The other covers only the game's own thread. Both benchmarks do this with the same hand-copied block of clock reads and arithmetic, and the copies can drift apart when one is edited and the other is not. I want this measurement written once and shared. The all_threads_ms and main_thread_ms counters should stay as they are today, in both name and meaning, so existing comparisons still hold.

Right now each benchmark takes two readings before its timed loop. It stores std::clock() for the whole process and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID for the calling thread. After the loop it reads both clocks again. It divides by the iteration count, clamped with std::max so it is never below 1, and writes all_threads_ms and main_thread_ms into state.counters. BM_SkyFrame also keeps a comment explaining the two counters, but BM_CloudLayer's copy has no comment. That is already a small sign of the copies drifting apart. The header comment elsewhere now cites BM_CloudLayer as the evidence for keeping squares over outlines, so these numbers need to be trustworthy and measured the same way in both places.

I want a small class that takes its start readings when it is constructed and has a const report(state) method that does the end readings and the arithmetic. Construction time matters. It must be constructed right before the for loop, after the setup calls such as w.look and sky_object->update in BM_CloudLayer. That way warm-up work stays out of the numbers, exactly as it does today. Declaring it const at that spot matches the placement of the old local variables. A free function pair or a macro could also do the job. But an object holding both start values keeps them together, so a caller cannot pair one benchmark's start with another's end. The comment explaining the counters also moves onto the class, so it covers both uses.

The arithmetic has to stay identical. The all-threads figure is 1000 times the clock difference divided by CLOCKS_PER_SEC. The thread figure is seconds times 1000 plus nanoseconds divided by 1e6, and the nanosecond difference may be negative when the second rolls over. That is fine because the seconds term makes up for it. Both are divided by frames. I'll pull each total into a named local before dividing, which reads better without changing the result beyond floating-point ordering. The iteration count still gets the max-with-1 guard, so a benchmark that somehow runs zero iterations doesn't divide by zero.

One edge worth keeping in mind: std::clock counts processor time for the whole process. That includes any threads the renderer spins up, and possibly library threads too. That is the intended "all threads" meaning, and nothing changes here. clock_gettime with a thread clock is POSIX, so this code was already non-portable. Moving it into a class doesn't make that worse. The class needs std::clock, timespec and std::max to be visible at the top of the file, which the includes already provide since the old code used them.

Nothing else in the benchmarks changes. BM_SkyFrame still sets its puffs counter after the report, and both still release sky_object afterward. The benchmark registrations stay as they are, including BM_CloudLayer's DenseRange(0, 1), millisecond unit, real time and MinTime(1.0).

For checking, the sign of success is that both benchmarks still emit all_threads_ms and main_thread_ms with sensible values. main_thread_ms should not exceed all_threads_ms by more than clock granularity. Values should be comparable to earlier runs on the same machine. A quick run of each benchmark and a look at the counters should be enough.